When the pupil answers the name prompt before the results, the prompt closes first and the results window opens after. For a moment the practice window under it becomes active, so a screen reader may or may not read the results window's title. The results window should open over the prompt, whether the pupil presses Enter or Esc.

Today NamePrompt only offers name(). askPupilName probably runs the dialog to completion and then returns the typed name, or the initial one if the pupil cancels. The caller opens the results window only after that, so the prompt is already hidden and the practice window is briefly activated in between. The fix needs a hook that runs while the box is still visible. Overriding done() gives that hook, because accept, reject, Esc and the close button all pass through it before QDialog::done hides the box. There I emit a chosen signal carrying the same value askPupilName gives: name() on Accepted, otherwise the initial name. That means keeping the initial name in a new m_initial member, set in the constructor.

The caller that opens the results window still needs a look. It should connect to chosen and open the window from there, not after the dialog returns. The signal should fire once per close. A test should filter Show events for ResultsWindow, check that the results window was shown exactly once and that a visible NamePrompt existed then, and run this for both Enter and Esc. It should also confirm that the report still carries the expected name.